When a program parses many large statements in a loop, each statement's list of documents can grow to hundreds of megabytes. Today that list comes from the plain heap. For a list that large, the heap maps fresh pages every time and unmaps them when the list is freed, so every statement pays again for faulting in its pages. We want the document lists of large statements to reuse the memory that the previous statement gave back. Small lists should keep coming from the heap as they do now. Platforms without hand-mapped blocks should behave exactly as before.

This header already offers kept blocks: take_block hands out a block, give_back_block keeps it for reuse, and trim_kept_blocks drops the ones that have aged. Statement::documents is a plain std::vector<Document>, though, so it never touches kept blocks. The fix I'd reach for is a standard allocator, KeptBlockAllocator, used as the vector's allocator through a DocumentList alias. A list of kKeptListBytes (32 MiB) or more goes to take_block, rounded up to whole huge pages. Anything smaller goes to std::allocator. Below that size glibc already reuses freed memory, so pooling it ourselves gains nothing. I could instead have join_pieces call take_block itself, but growth inside push_back and the release in ParsedDocuments would escape that. An allocator covers every reallocation.

The allocator needs to see CORVINA_KEPT_BLOCKS, so that check moves out of the .cpp and into this header. Where the macro is undefined, the allocator falls straight through to std::allocator. Some edge cases matter here. deallocate recomputes the block size from count in the same way allocate does, so the threshold test must be the same comparison on both sides. The rounding can overflow, so counts above (SIZE_MAX - kHugePageBytes) / sizeof(T) throw bad_array_new_length. If take_block returns null, that means the mapping failed, and allocate throws bad_alloc. Every instance compares equal, so swapping and moving vectors stays cheap. Code that names std::vector<Document> has to switch to DocumentList: join_pieces, ParsedDocuments and the table code. Template helpers such as pointers_to need an Allocator parameter. In the .cpp, starting the trimming thread should also catch bad_alloc, not only system_error.

The test should cover one byte below the threshold (nothing kept), exactly at it (one block of kKeptListBytes kept), and one byte above (an extra huge page). After each freed list that left a block kept, a new list of the same size should get the same address back, and kept_block_bytes should drop back to zero.